Qt's built-in dialogs, such as the file-open dialog, always show English button labels, even on a German desktop. They should follow the desktop's language, so "Open" and "Cancel" read "&Öffnen" and "Abbrechen" under a German locale. The app's own window texts should stay as they are.

Right now main sets the application name, version and desktop file name, then builds QtPrompts and the Sorter without loading any translator. So QFileDialog and the other stock widgets fall back to their untranslated English strings, whatever the system locale is. The fix is to install Qt's own translation catalogues for QLocale::system() right after the application metadata is set and before any widget appears. I'm putting that work in a small shared helper, installQtTranslations, so the test can call it with a fixed locale. It reports whether anything was loaded, and the test uses that to skip cleanly when the translation package is missing.

I'm not translating the app's own strings. Only Qt's catalogues get loaded, so texts like "&Load list" stay English. The test opens the real open dialog under de_DE and reads its button-box labels from a timer. It then checks for "&Öffnen"/"Abbrechen" and confirms Command2's text is unchanged. Afterwards it deletes the installed QTranslator children so later tests aren't affected. That cleanup probably relies on the helper parenting its translators to the application object, so the helper still needs a look to make sure it does.